The catalog's own system views show link columns as bare keys. The fields grid shows "Тип поля" as 1. The summary-trigger lists show a trigger's fields as 341 and 339. The link and field pickers used from the trigger card look the same. Nobody can read these without looking the keys up. Every link column in a catalog view should instead show what the linked row is called. For a field, that is its object and its name. For a link, it is the link field's object and name. For any other row, it is its name. Separately, the field cards should explain that summary fields are created with the "Приемник" and "Источник" buttons, placed just below the trigger counts.

The database upgrade runs steps up to Update20to21, and the catalog views it leaves behind have leaf columns on link fields (FLDTYPE_ID = 3) that show the stored key. These views are the TBL rows with TBL_SYS = 1 and no TMDC_ID, belonging to a meta object either directly or through the DEP's field. For the catalog to show names, each such column has to become a path through the link to a name column. The fix has to be a new step, Update21to22, registered in the RunStep table, because existing databases need it as well as fresh ones.

I'll find the columns with a query instead of hard-coding view ids. It picks one leaf link column at a time, ordered by TBLIT_ID and restarting past a :DONE marker. I pick again after every change because each rewrite shifts TBLIT_LFT/RGT within the view, so any cached set of rows would go stale. The target object's OBJ_TABLE decides the shape. FLD gets two leaves: FLD.OBJ_ID → OBJ_NAME captioned "<caption>: объект", and FLD_NAME with the original caption. DEP gets the same pair one step deeper, through DEP.FLD_ID. Any other table uses its "<TABLE>_NAME" field. If that field doesn't exist, I leave the column alone and just move past it, which the done marker makes cheap. The caption is TBLIT_NAME, or FLD_NAME when that is empty.

Leaves that share a prefix, like the DEP.FLD_ID step, must share a path node. So I build the nodes in pre-order, comparing each path with the previous one, but never sharing the final element. Then I widen the nested set. Everything right of lft moves by twice the node count: RGT greater than lft first, then LFT greater than lft. That keeps the column's own RGT growing to cover its new children. The column turns into an inner node, with TBLIT_POS cleared and width 70. If it had a position and now has more than one leaf, later positions shift by leaves−1, and the leaves take pos, pos+1, and so on. A column without a position stays without one. Its path steps get width 70 and no caption. Its leaves keep the old width. I assign the bounds with a stack: on entering node n, I close every open node at depth ≥ n's depth, and after the loop I close the rest. InsTblItFlat writes each node.

For the hint, I find the FLD_TRISRC2 control on CrdFld and CrdFldDev. I skip a card if it isn't there. I insert a Label control one RowHeight below it, with SID "TriHint", spanning LabelWidth + CtrlWidth + 8. The text is "Итоговые поля создаются кнопками \"Приемник\" и \"Источник\".". Probably the label has a null CTRL_CTOP and only a label top. That is why the card-editing code elsewhere needs to compute the last row with coalesce(CTRL_CTOP, CTRL_LTOP − LabelDown), and to stop shrinking CRD_CTRLHEIGHT below its current value.

Edge cases. The pick query only takes leaves (RGT = LFT + 1), so the new name leaves, which aren't link-typed, never get picked again. The old column is no longer a leaf either, so it won't come back. The FLD_ID lookups by GetFldId assume those fields already exist at version 21, which is worth a check.

The test should build a v20 database and upgrade it. Then, by view id and position, it should check captions and fields: the fields grid shows FLDTYPE_NAME "Тип поля", and the trigger lists show OBJ_NAME "Приемник: объект" and then FLD_NAME "Приемник". It should also check that no catalog-view leaf still holds a key to a row that has a name, that exactly two TriHint labels exist, and that the catalog consistency check stays clean.